The receipt (payments) section totals are worked out by first reading every receipt line into a lookup table keyed by line ID, then matching each per-document VAT group row back to its line. The totals should come straight from the group rows that are actually written, with cancelled receipts still left out and each line's paid amount and debit/credit side still respected, without the extra pass and lookup.

Today `SumPaymentLines` makes two passes. `ForEachLine` fills an `unordered_map` with each non-cancelled receipt line's `ValorTotal` and its `PaidSide` from `TipoDocP`. `ForEachGroup` then looks each group up by its first field, `saft_linha` (the receipt line's `pl.ID`), and skips it if no entry exists, which is how cancelled receipts drop out. The only job of the line pass is to supply three values per group row, so I'd rather have `SectionReader::ReadReceiptGroups` carry them. Each group row is tied to a single receipt line, so `max(documentos.Anulado)`, `max(pl.ValorTotal)` and `max(pl.TipoDocP)` should each be one value per row, exposed as `saft_anulado`, `saft_pago` and `saft_tipodocp`. I still need to confirm that `documentos` in that query really is the receipt's own table and not the settled document's, which is aliased `d`.

With those columns in place the sum becomes one `ForEachGroup`. It returns early when `saft_anulado` is true and otherwise adds `GroupAmount` on the side given by `PaidSide(saft_tipodocp)`. The map and the `<unordered_map>` include go away. A line that settles nothing still gets its row through the left join, so it must still count. Tests should cover several things: a cancelled receipt adds nothing; lines with different `TipoDocP` land on the right side; a line spread over several VAT rates is counted correctly; and a line settling nothing is included. The totals should also agree with what the lines pass produced before.